When a zone text or point reset from a module cannot be written, for example because Temp is full or the zone text folder is a symbolic link, the message is acknowledged anyway. The module never resends it, so the text or reset is silently lost. Such a message should get no ACK, so the module repeats it until it can be kept. The error line should name the message type, its id and the node that sent it.

Today `dispatch` runs ZTX, ANA and SPX through `step()` and answers `ackReply(m)` no matter what happens. `ParseZoneTextMessage` is void. It writes through `WriteToIniFile` inside `parseGuard()`, which logs the failure and carries on. The ACK also goes out before the folder holding the renamed file has been synced. I'll make `ParseZoneTextMessage` and `ParsePointResetMessage` return whether the message was kept, using `KeepWrite`. That gives one error line naming the message, the file and the cause. ZTX and SPX then get the ACK only when the write succeeded; ANA keeps its unconditional ACK. A malformed message still returns true, because resending it will not help. A point reset stops at its first failing record, so the module resends the reset as a whole.

This test, for a zone text folder that is a symbolic link, should check that the parse returns false. It should also check that the KVNNetManager error line now contains "ZTX 21 from node 7". Nothing should be written through the link, and the link itself stays in place.